The year summaries each build their own query screen: year, two text filters, start and end interval boxes, "Visualizza riepilogo" and "Esci". The movement summary screen is a full hand-written copy of that screen. Any fix to focus order, field resets or the waiting message must be made in every copy, and the copies drift apart. I want one query screen that every year summary uses. Each summary should supply only what differs: its captions, its two filters, an optional import button beside a filter, the file it reads and its result screen. What users see and how the screen behaves should stay the same.

The movement summary query, TfrmRiepBonifici, is a QMainWindow that builds everything itself. It has a digits-only four-character year field. It has a counterparty field limited to 50 characters and to letters and digits, and a reason field of 250 characters. It adds two date boxes, the waiting label, a hidden label that holds the file path, a status line and its own show, close and showSummary logic. The fee summary query is probably the same screen, with a customer import button and an upper-cased filter. It still needs a look, but the comments in the shared header name TfrmMenuRiepCosti, impCliente and TfrmTrovaClienti. The interval header already holds the date boxes, the year and interval checks and the result base class, so the query screen belongs there too.

I will add a SummaryQuery window to that file, described by a SummaryQueryTexts value. Each of its two filters is a SummaryFilter: object name, UTF-8 label, maximum length, typing rule, and an optional import button with its accessible name, the search screen it opens and that search's caller keyword. The file and the result screen are std::function members. The file function takes the trimmed year, and a register that covers every year can ignore it, as the transfer registers do. The result function returns a unique_ptr<QDialog>, so the query never needs to know the concrete result class. I prefer this to a virtual-method base because the differences are data plus two small factories. TfrmRiepBonifici then shrinks to a subclass that builds its texts from its register and keeps reg_ for transferRegister().

The shared constructor mirrors what the movement screen did. It builds a form row per field, with the label as buddy and as accessible name. A filter with an import button puts it beside the field in a horizontal row. The typing rule either installs upperCaseWhileTyping or a validator for letters and digits. Enter moves from the year to the two filters, through the day and month of both boxes, and on to "Visualizza riepilogo". Changing the year writes its trimmed text into both date boxes. Pressing the command shows the waiting label before the click runs showSummary. That method hides the label again if checkYearInterval refuses, and otherwise stores the file path in lblFile_ and runs the result screen through screens().exec. The result is parented to the query only when the query is visible.

A non-spontaneous show resets the screen. It clears both filters and both date boxes, sets the year to this year padded to four digits, hides the waiting label and focuses the first filter. closeEvent emits closed only when the close is accepted.

SummaryQuery keeps texts_ as a const reference, and the import button's lambda captures a filter by reference. So whoever builds a SummaryQuery must keep the texts alive for the window's whole life. A temporary passed straight to the base constructor would not do. I need to check how TfrmRiepBonifici and the fee summary store theirs. The includes move as well. The movement summary source drops its Qt widget headers and report headers, and the interval source gains the form layout, validator, close event, catalog, year menu and status hint headers.

Tests should pin the following down. Showing the screen resets the year to the current year and empties the filters and the interval. Typing a year fills both date boxes. The Enter order ends on the command. A bad interval opens nothing and leaves the waiting label hidden. The file function receives the trimmed year, while the filters reach the result factory exactly as typed. The movement filters keep their object names, lengths and validator. Accepting a close emits closed.